The test file for app state defines its own local helper that poisons a SharedMutex by throwing while a guard is held. Other test files probably need the same thing. The wanted outcome is a single shared helper, so every test poisons a lock in the same way and the copies do not drift apart.

Today this file has a file-local `poison(SharedMutex&)`. It takes `state.lock()`, throws an int while the guard is alive and swallows the exception, so the mutex is left poisoned the way a holder that failed mid-change would leave it. `RenameEndpoint.PoisonedLockGivesNothingAndWritesNothing` depends on it. Other test files that check poisoned-lock behaviour probably carry their own copies, and those copies can drift in how they poison the lock.

I'll move the helper into a shared test header one directory up, `../poison.hpp`, inside a `test` namespace. The namespace keeps it from clashing with anything else named `poison`. Here I delete the local definition, include the header and call `test::poison(*state)`. The body stays the same (lock, throw, catch), so the test keeps its meaning: `rename_endpoint` returns `std::nullopt` and `action_status` is left unset. The other test files with a copy still need a look, so they can switch to the shared header too.